The test EveryTextEndsInOneCompletionAfterResetPauseAndResume probably draws an ambiguous-else compiler warning where it checks for an audio device when KOTONAMI_EXPECT_AUDIO_DEVICE is set. Builds that treat warnings as errors would then fail. The test should compile cleanly and behave exactly as it does now.

Today the test guards a bare ASSERT_TRUE(ss.hasAudioDevice()), with a streamed failure message, behind an unbraced if on qEnvironmentVariableIsSet("KOTONAMI_EXPECT_AUDIO_DEVICE"). GoogleTest's assertion macros expand to their own if/else construct. Putting one directly under an unbraced if is the classic case where GCC or Clang probably warn about an ambiguous else. The logic is fine, but the warning is noise, and under warnings-as-errors it would stop the build.

I'm adding explicit braces around the assertion. I prefer this to suppressing the warning or restructuring the check. It is the form GoogleTest itself recommends, and it leaves the meaning untouched. The assertion still fires only when the variable is set, and it still aborts the test with the same message before setSpeed and the QSignalSpy setup. Other unbraced if-plus-ASSERT or EXPECT patterns elsewhere in the test suite still need a look. No new test is needed; the only check is that this file compiles without the warning.